When the PulseAudio server address is taken by something that accepts the connection but never answers, such as a hung server or a silent port, start-up and audio setup block until libpulse's own 30-second timeout. Connecting should give up after a short, bounded wait, and the application should carry on without sound instead of hanging.

Today three places wait for a context or stream with no deadline. The start-up probe in pulseServerAnswers iterates its mainloop until the state is READY or bad. PulseAudioContext::connect loops on pa_threaded_mainloop_wait. The capture's connectContext defaults to kNoDeadline, and its stream wait is unbounded too. A peer that accepts the connection but never answers leaves the state "good but not ready", so each of these sits until libpulse's 30 s timeout. Every caller of backend() waits for the probe, so start-up stalls with it.

I'll add one shared limit, pulsewait::kConnectSeconds, set to 2 s. The threaded paths reuse the existing waitOnLoop with deadlineIn, which is the same mechanism the queries already use with kAnswerSeconds. I don't want a second, hand-rolled timing loop. The probe runs a plain pa_mainloop, so it gets a time event instead: it sets a flag, the loop stops on that flag, and the probe logs the timeout. The capture's context and stream share one deadline, so the 2 s covers the whole connect rather than each step. The connectContext default goes away so no caller can forget the deadline. This header's comment should state the new connect bound next to the existing half-second query bound. A test should have a listener that accepts and stays silent, and check that each connect returns false in about kConnectSeconds. A normal server must still reach READY.